The test-side helpers that decode captured spool calls and split the printer output into job items sit in a namespace whose name no longer fits what they do. They read a whole job stream: job items, raster commands, packets and page spans, and the tests that exercise them are already grouped as the job stream reader. Every test that touches these helpers should use one name that matches that job stream wording, so the helpers are easier to find and read. The decoded bytes, the parse results and the error texts must stay exactly as they are.

Right now this test file reaches into the `printstream` namespace for almost everything. The top of the file pulls in `JobItem` and `JobItemKind` with using-declarations. The `Printer` helper flushes the spoolers, runs `DecodePackets` and then `JoinPackets`. `Names` calls `ParseJobStream` and `ItemNames`, and it can take an optional `RasterReader`. The packet-layer test works directly with `PacketPiece`. Several other test files use the same namespace for `PageSpans`, `MeasureRasterExtent`, `RasterStream`, `RasterGeometry`, `PassOutput` and `PassRasterReader`.

The problem is only the name. These functions parse job streams into job items, the test suite here is called `JobStreamReader`, and the item types are `JobItem` and `JobItemKind`. A prefix of `printstream` is the odd one out, and readers have to learn that it means the job stream reader. I want to rename the namespace to `jobstream` and move every caller with it.

The code suggests two cheaper routes. One is a namespace alias such as `namespace printstream = jobstream;`. The other is a using-directive at the top of each test file. I don't want either. The alias leaves two names for the same thing, and new tests would keep picking up the old one. A using-directive hides where names like `JobItem` or `RasterStream` come from, and it could clash with the `seqtest` using-directive already in this file or with the `qztest` helpers. A plain rename of every qualified use keeps the code explicit, and the compiler catches any use I miss.

There are a few spots to check closely. The local `RawRows` struct in the raster test derives from `RasterReader` and overrides `Measure`, so its base has to be renamed along with everything else. In one of the other files, `decltype(printstream::RasterGeometry::layers){}` is buried inside a designated initializer and is easy to skip. The using-declarations at the top of files, and the one inside the `PacketLayer` test, also need changing. None of the strings should move. The item-name sequence expected for the page-image document, "raster command: short header at byte 21" and "spool call 0: block length 5 for 2 bytes" are all behaviour, not naming, and they stay as written.

Beyond this file, the header that declares the namespace and its implementation still need a look and must be renamed to match. So must every other test that uses these helpers: the cancelled-page test, the whole-job decode test, the stream-reader refusal test, the page-image read test, and probably any others. Afterwards I'll search for any remaining `printstream::` and make sure the build has none left. The include of `command/MWCmd_ZRPAGE.h` and the namespace this file opens for its own helpers don't depend on the rename.

No new test is needed, because behaviour must not change. The existing tests already pin what matters: the exact item-name string for the image document, the dsnd payload checks, the refusal cases with their error texts, the raster reader stopping after three items, and the packet decode that joins to bytes 1 through 5 with a flush on the third piece. If all of these pass unchanged after the rename, and the other test files build and pass too, the rename has changed only names.